Several benchmark programs each repeat the same window setup: create the Tk window, print any error, build it, and handle pending events. The copies have drifted, since one of them skips the error message. Each benchmark should open its window through one shared path so they start the same way and report failures the same way.

Right now this benchmark's main creates a TkWindow with an error string, prints the error to stderr and returns 1 if creation fails, then calls build_window and handle_pending with a fresh LoopState before it starts the ticker. The same block appears in at least two other bench mains, and the preview one has already drifted: it returns 1 without printing anything, and it calls handle_pending only after setting folder_var. I want one helper in the bench namespace, next to start_ticker, that takes the LoopState, does create, build and the pending pass, and returns the window or null. Each caller then just checks for null and returns 1.

The helper probably needs to print the creation error itself, or this benchmark loses its message. That needs checking when I write it. The preview benchmark will now run handle_pending before set_var on folder_var. That change in order needs confirming, and so does any other bench main still carrying its own copy. A test should pin down that open_window returns null when creation fails, and that the exit code stays 1.